Events handed to the host are named the way the registry walk names them: after the key, or parent_child. A rule's alerts, though, can come under a different name. Level-1 rules are named by their "SecCheckId" when they have one, so the host cannot find their events. Each event should be registered under the name its alerts actually use. It should also be possible to inspect afterwards what the last registration handed over, and under which names.

Today RegisterEvents walks each registered section down to its level. RegisterEventsUnder builds the event name from the key name, joining parent and child with "_". It passes only the prototype down and calls Init and ForwardPolicyEvent with that walk name. The sensor's rule readers name a level-1 rule by its "SecCheckId" instead, so the two names can differ.

The framework registry knows nothing about SecCheckId. So I want a protected virtual EventNameAt that takes the container, the key path, the walk name and the section's level. Its default returns the walk name unchanged, and the plug-in's CEventRegistry overrides it. To supply the level, RegisterEventsUnder now carries the whole SectionRecord instead of just the prototype. The override reads SecCheckId only when the section level is 1. It falls back to the walk name if the text is empty, and the firewall's two-level rules keep their section_key names because their section level is not 1.

I also keep a map from each name to the key paths forwarded under it, in order. The map is cleared at the start of every RegisterEvents, even when the container is null. A host keeps one event per name, the last one, so duplicate SecCheckIds show up as vectors longer than one.

Tests should pin down four things. A level-1 key with a SecCheckId registers under that id. One without it keeps its key name. Two-level rules ignore SecCheckId. The registered map is reset by each call.